The password and missing-database dialogs expose their labels, edits and buttons as public members. Callers such as WidgetDialogs and the tests reach in and set texts, strength-meter options and refusal messages field by field. I want the dialogs to keep their widgets private and to fill themselves in from the request they are given. Then the wiring lives in one place and callers cannot rely on the widget layout.

Today WidgetDialogs::askDatabasePassword, askNewDatabasePassword, askDatabaseMissing and askGeneratedPassword each poke m_titleLabel, m_passwordLabel, m_okButton, m_strengthMeter and so on directly. They also pick defaults inline, for example keeping the default button text when okText is empty and falling back to m_texts when no texts function is given. I'll give each dialog a configure(request) method that owns that wiring. WidgetDialogs will keep only the m_texts fallback, applied by copying the request. The widget members then become private. The empty-text checks that askNewDatabasePassword does today have to move into ChangeDatabasePasswordDialog's configure, and setRefusalTexts has to be called from there too, with setCheck called from DatabasePasswordDialog's configure.

Making the members private breaks every test that touched them. So the tests, including this accessibility test, must find widgets by object name through test::child, or through findChild in the screenshot test. That only works if every widget has a stable objectName: titleLabel, passwordLabel, passwordEdit, confirmationLabel, confirmationEdit, problemLabel, okButton, cancelButton, passwordStrengthMeter. I still need to check that the dialogs set these. The accessibility test should still pin down that each edit's accessible name follows its label text, and that the login edit's role is EditableText.